The cloud branch of File::close() is hard to follow. Its finishing logic is spread across two separate mode checks, unlike the local branch. The close() comment also doesn't say that a failed earlier write makes close() return false and leaves the target's previous content in place. I want the same behaviour, structured and documented clearly.

Today close() sets finished for WritingCloud to the negation of m_write_failed and-ed with write_cloud(m_target, m_buffer). A second if, again testing WritingCloud and m_write_failed, then calls report_previous_content_kept. WritingLocal instead delegates to finish_local_file, which decides success and reports the kept content itself after removing the temporary file. Having the cloud case inline, with its report in a separate condition, makes close() harder to read, and it is easy to lose track of when the report fires.

I'll give the cloud case its own private helper next to finish_local_file and declare it in the header. When no write failed, it returns whatever write_cloud returns. Otherwise it reports and returns false, without calling write_cloud. That is exactly the current behaviour, so close() shrinks to a single dispatch on the mode, followed by the shared cleanup. I'll also extend the close() comment to cover failed writes. A test should pin three things for a cloud file. After a failed write, close() returns false, reports, and skips the upload. After clean writes, close() returns write_cloud's result. In both cases the file ends up Closed with its buffer cleared.